Today the UDP hub silently drops any datagram that no registered peer takes, and only counts it as ignored. A device search needs to hear every device that answers a broadcast, including ones not yet registered as peers. It should see those datagrams, and whatever it does not claim should still count as ignored.

In UdpHub::OnReadable, a datagram is handed to a matching peer, or to the single peer when there is only one and it is marked any_sender. Anything else just increments ignored_ and is lost. A search that broadcasts and waits for answers from unknown addresses never gets those replies. I want the hub to own an optional callback, a std::function that takes the sender's PeerAddress and the bytes as a std::span. It returns whether it took the datagram. I am keeping it as a plain callback on the hub rather than registering a pseudo-peer per search, because a peer is keyed by a single address and a search does not know the addresses yet.

The handler is offered a datagram only after the peer lookup has failed, so existing peers keep priority. The single any_sender peer still swallows everything, so a search probably cannot coexist with such a peer; that needs a look. The handler is called only when the read succeeded and a handler is set. When the handler declines, or there is no handler, Ignored() still rises. The header needs functional, span and the PeerAddress header. Tests should cover these cases: with no handler, the ignored count rises; a handler returning true leaves it unchanged; returning false still counts; and a datagram that matches a peer never reaches the handler.